Today, opening or loading a damaged panel document can partly go through: only the version and header lines are checked. A file whose row lines are broken should be refused whole, with the table and document values left unchanged. The refusal should give a German reason naming the bad line, so the user can find and fix it.

Today the readers refuse a file that cannot be read, is empty, has no known version line, or lacks its header lines. They never look at the row lines before applying. zeileZerlegen splits a line into kKonturSpalten fields, which is probably thirteen, so twelve ';' separators. A row with too few or too many separators is probably padded or cut without a word. The promise "reading never half-applies" then means little, because a damaged table still loads. So the validation pass that already runs over the header lines before anything changes should also cover every row line. In version 1 the table's header row counts as a row line too. A line that is not blank and has other than twelve ';' is a refusal.

Blank lines stay allowed, since trailing newlines are common. The reason has to carry the line number counted from 1, so the user can find the line in an editor. The header comments need updating, and the implementation behind them still needs a look. Tests should pin down several cases: eleven and thirteen separators are refused with the right line number, nothing in the table changes, a blank line is accepted, and the version 1 header row is checked as well.